The threaded streaming path is changing so that two tile rows are read ahead and the workers code one row while the next is read. The odd-tilings test never uses enough tile rows to make a slot refill while the other is being coded. Cover that case, so every thread count still writes the same bytes.

The streamed run is moving to a staged batch. Tile rows take turns in two slots, row r in slot r % 2. The caller reads rows ahead, releases their tiles to the workers, and writes finished rows in order. The worker pool gains start with a released bound, release, and workUntilFinished for this. The odd-tilings test in ThreadedStreamingTest covers one tile row, one tile column, remainders, and remainders with a preview. None of those seems to have more rows than the two slots hold. So the refill path, where slot r % 2 is overwritten while workers still code the other slot, is probably never exercised. A slot reused too early, or a stage released out of order, would go unnoticed.

I'll add one more tiling, "five tile rows", 530 wide by 1300 tall at 8 bits, using kRates[1]. It keeps a non-multiple width for column remainders, and its height should give several more tile rows than the two read ahead. The loop already compares the output bytes across thread counts, so no new assertion is needed. A short comment will say why the case exists. The pool's own staged-batch test covers release ordering and failure.